The results actions sometimes tell the user something that did not happen. When saving the results to a text file fails, for example because the chosen folder does not exist, the error is reported, but a "Done." box follows anyway. Copying an empty results list leaves the clipboard alone, yet shows the usual "copied" confirmation. Each message should match what actually happened. "Done." should appear only after a save that worked, including a save of an empty list. An empty copy should say that there are no results to copy, and the window should not look busy for it.

Today the save action writes the list, and when the write fails it sends one error report whose location names SaveListviewProperlySpaced. It then still shows "Done." The current test, failedSaveIsReportedOnceAndStillSaysDone, pins exactly that. The copy action already avoids touching the clipboard when the list is empty, since the old copyOfEmptyListStillConfirms test expects zero clipboard calls and the earlier contents to remain. But it still shows kCopiedMessage. So the two actions probably show their closing message unconditionally, after the work whatever the outcome.

For the save, I want "Done." tied to a successful write, so a failure leaves the error report as the only thing the user sees. I do not want to add a second message box on failure. The report already tells the user, and a failure should still be reported exactly once. The busy pointer should still go busy and then back to default, and the progress bar should still end at "text Progress Bar". Those assertions in the failed-save test stay as they are. Only the expected message list becomes empty, and the test is renamed failedSaveIsReportedOnceWithoutDone.

For the copy, an empty list should say "There are no results to copy." I would rather give a distinct sentence than drop the message entirely, because the user pressed a button and deserves an answer. Since nothing is copied, the check should come before the busy pointer and the progress changes. Then an empty copy leaves the pointer changes and the progress states empty, as well as the clipboard untouched. A non-empty copy keeps its current behaviour: kCopiedMessage, with the clipboard holding the row followed by "\r\n".

The edge cases I care about are these. Saving an empty list is a success, because it writes a file and should say "Done." with no report. A save can fail in more than one way. A missing folder is one way. Another is a path whose parent is an ordinary file, which I set up by creating a file called "plain" in the temporary directory and saving to "plain/results.txt". Both should produce one report and no message. In every save case the clipboard must keep "earlier", so the save path cannot leak into the clipboard.

To cover all of this without a handful of near-identical slots, I am replacing copyOfEmptyListStillConfirms with a data-driven messagesFollowTheOutcome. Each row gives the rows to load, a save target (empty means copy instead), the expected messages, the expected report count and the expected clipboard contents. The body fills the results, creates the plain file, seeds the clipboard and runs the chosen action. It then compares messages, the number of reports and the clipboard. For the empty-copy row only, it also asserts zero clipboard calls and no pointer or progress activity. The file needs an include for QDir, since it now builds paths alongside QFile.

Beyond the tests, the production save and copy routines need the conditional message and the early exit for an empty copy. I still need to check whether anything else depends on "Done." appearing after a failure, such as other tests or the progress text. The neighbouring test copyWithAClipboardThatStaysBusyStillConfirms should be unaffected, because its list is not empty, but I will rerun it to be sure.